The main window class leaves its internals open to the tests. The capture-tone tests read and write its fields directly: the settings rows, the spectrum model, the spectrum display window and a "capture running" flag. This blocks making those members private and ties the tests to the layout of the class. The main window should keep its state to itself. The tests should drive and observe it the way the rest of the program does: through its window, its child controls and menu, and a small read-only view of its state. All the existing checks must keep their meaning.

Today the capture-tone fixture and its cases reach straight into the frame. TurnOn writes the sample-rate and channel indices through `frame->settingRows`. It then checks `frame->captureRunning` to decide whether the soundcard refused the format. ExpectHighestColumnAt polls `frame->spectrum.fft.framesTotal` and takes the display handle from `frame->spectrumDisplay.hwnd()`. TurnOffKeepsThePicture, the channel cases, the Ctrl-click case and the sound-server case use the same fields. While these stay public I cannot tighten the frame class, and every internal rename breaks the tests.

I see two kinds of access and treat them differently. Some of it is state that has no natural outside form: the settings rows, which the tests also write, and the spectrum model with its frame counters and centre frequency. For these the frame should expose `Rows()` and `Spectrum()`, returning references, so the tests keep their exact assertions. The rest already has a real outside form, and there I would rather not add accessors. The display is a child window with a control ID, so `guitest::FindChild(frame->hwnd(), IDC_SPECTRUM)` finds it just as a user or tool would. Whether capture is on is visible in the menu, so `guitest::CaptureOn(frame->menu())` asks the menu. Probably it reads the state of the Turn ON/OFF items, which the tests already check with Grayed. The other test files that change alongside this one follow the same split. They use `Run()`, `CaptureDevices()`, `Capture()` and `CurrentSettings()` where there is state, and FindChild with IDs such as IDC_STATUS_FIELD where there is a control. This file should match them.

One choice needs care. Swapping `captureRunning` for a menu-based check changes what the assertion means. Before, it tested a flag. Now it tests that the menu reflects the capture state. That is arguably closer to what a user sees. But if the menu update ever lags the real state, the failure in TurnOn would show as the format message path. I need to check that the menu is updated synchronously inside the ID_FFT_ON and ID_FFT_OFF handlers before Command returns. Otherwise `EXPECT_FALSE(guitest::CaptureOn(frame->menu()))` right after ID_FFT_OFF could flake.

FindChild also has to return a valid handle. If IDC_SPECTRUM is not the ID the display is created with, GetClientRect fails silently, `client.right` stays 0, and the test fails on `ASSERT_GT(client.right, 100)`. That failure points at the wrong cause. The Picture constructions in the left and right channel cases would likewise capture nothing. I should confirm the ID is set when the display is created, and that FindChild searches the frame's direct or nested children as needed. The settings grid lives under its own ID too.

Outside this file, the frame header has to make the fields private and add the accessors. `Spectrum()` must return a non-const reference, because the Ctrl-click case binds `SpectrumModel& model` to it. `Rows()` must allow WriteIndex. The guitest helpers FindChild, CaptureOn and GridOf need to exist in the shared test support. The other test files need the same mechanical migration, or the build breaks.

These cases are DISABLED_ and need the audio test bed, so my check is that they compile and that the enabled MainFrameTest cases still pass with the same helpers. Those cases exercise CaptureOn after ID_FFT_ON and ID_FFT_OFF, and the decoder-run test uses FindChild for the spectrum window. When the capture tests are run manually, they should still assert the same thresholds, timings and column positions as before. Only the way they reach the frame changes.